The test that checks each animal's step against plain walks of the world runs its own copy of the step: plant eating, then the move. It never exercises the real world_update, with its phases, plant snapshots and shared threads. So a divergence in the real ordering goes unnoticed. The test should check the real update, animal by animal, at each point of the step.

Today the step test calls animal_update on one animal itself. It checks bites, kept plants, neuron outputs, touch and vision against plain walks on the state that animal started from. world_update does something else. It runs an eating phase for every animal first, with logged plant changes and snapshots. Then it runs a phase where each animal sees and acts, either in a plain loop or in see_and_act_shared across helper threads. The test cannot reach inside those phases. I want world_update to offer a hook: a plain function pointer plus a void* context on world_type, null by default so normal runs pay only a branch. It is called on the updating thread with the animal and a moment.

Four moments are needed: eating before animal_check_plants, eaten after animal_sense_touch_plants, and acting and acted around animal_act. A small act wrapper keeps the two act loops the same. A std::function would also work, but the pointer keeps world_type simple. The test should record its expectations at eating and acting, then assert them at eaten and acted. It should also count the moments per update so that each animal hits each half exactly once.